The rich view control's mouse and key handlers (MouseDown, MouseMove, MouseUp, DblClick, KeyDown, KeyText, KeyUp) do their work outside a call on the control. A handler can replace the document it is using, or retire an in-place table cell editor, while it is still running. The program should hear of what a handler did only after the handler has finished. This should hold whether the window host or the program itself hands on the input, and however a derived control such as the table cell editor customises the handling.

Right now the input entry points on TCustomRichPane are public virtuals. MouseDown passes the press to FData and starts the scroll timer on a plain left press. MouseUp stops the timer and passes the release on. KeyDown handles smart-popup shortcuts, scrolling, copy and tab navigation. KeyText and KeyUp are inline no-ops. The table's in-place editor overrides KeyDown, KeyText and the three mouse handlers directly. None of this runs inside a call on the control, so the machinery that tells the program about its work once a call ends does not wrap keyboard or mouse input. That includes CallsEnded, which the in-place editor uses to have a retired editor freed once the event is over. A handler can therefore swap the document, or retire the editor it runs in, and the aftermath is not held back until the handler returns.

The fix is to run each handler through RunAsCall(*this, …) from RPCallScope.h. The obvious alternative is to leave the virtuals public and have every override open its own call. That depends on each derived control remembering to do it, and any override that forgets loses the guarantee. I would rather make the public entry points non-virtual wrappers that open the call and then dispatch to protected virtuals: DoMouseDown, DoMouseMove, DoMouseUp, DoDblClick, DoKeyDown, DoKeyText and DoKeyUp. The base behaviour moves unchanged into these Do methods. Derived controls override them, so the call always surrounds the handling, including when a program hands on input itself. KeyDown and KeyText still return whether the key was used, so the wrapper captures the result from the lambda by reference and returns it after the call has closed.

There are edge cases. These handlers can call each other or other call-scoped operations, so RunAsCall probably has to nest, with only the outermost call ending and notifying; I still need to look at RPCallScope to confirm that. MouseLeave, the focus handlers and the timers stay as they are. I am limiting this to the mouse and the keys, as the header comment will state.

Other code has to follow. The header loses the virtual on the entry points and declares the protected Do virtuals, with the base KeyText and KeyUp defaults moving to DoKeyText and DoKeyUp. The table in-place editor must move its overrides to the Do names, next to its CallsEnded. Anything else in the project that overrides the old virtuals with the override keyword will fail to compile because of it, which usefully flags each such place that needs renaming. I need to search for those.

A test should drive a derived editor whose DoKeyDown or DoMouseDown retires the editor, and check that it is freed only after KeyDown or MouseDown returns, not during the handler. It should also confirm that KeyDown and KeyText pass back the Do method's result. Finally, it should check that input handed on through the public entry points still reaches the table editor's overrides, and that the scroll timer still starts on a plain left press and stops on the left release.